When GifLzwChooseAndCountAll is handed no pixels at all, it should count the picture the same way GifLzwChooseAndCount does for a single way: as an empty picture. Today the all-at-once count can fail or disagree with the single-way count, so callers cannot rely on it as a drop-in replacement.

The all-at-once counter is meant to give the same answers as counting each way alone, and the existing test checks this for real pixels. With a null pixel pointer, though, the shared heuristic RepeatShare walks the rows and reads from pixels, starting from y = 0 with a step of max(1, height / 32). So a null picture probably crashes or misbehaves once counting all ways reaches that guess. The single-way path apparently treats null pixels as an empty picture, so the two functions disagree.

Rather than special-casing null in GifLzwChooseAndCountAll, I make RepeatShare return 256 early when pixels is null. That keeps the guess well-defined wherever it is called. Whether anything else in the all-at-once path also reads pixels still needs a look. The test should pin down that, with null pixels and null either, a 4×4 picture with stride 4, no output buffer and default options, the all-at-once count equals the single-way count for the Alternative choice.